Several authentication-flow tests crash instead of failing when the behaviour they check goes wrong. Rows in the table test for what joins a session and what its end ends take the terminal a connection hands back without checking that any answer came, or that it was a success. The last row reads the current user without checking that one exists. If a change leaves a connection unanswered, failed or without a user, the test run aborts and gives no useful report. These tests should fail with a readable message that says what was actually heard, so regressions can be diagnosed.

Right now the rows in WhatJoinsASessionAndWhatItsEndEnds each build their own AuthAnswers, call a connect lambda that only sends connectToTerminal and returns the frame index (sentCount() - 1), and then reply to that frame themselves. Two rows then do `*answers.first()` straight away. If the handler was never called, or was called with a failure, that dereference is probably undefined and takes the whole binary down. The same applies to the row that ends with `auth->user()->isLoggedIn()`: a null user there is a crash, not a failed expectation. In ALogoutOfASessionThatHasEndedEndsNothingMore, `between.failure()` is read without first checking that `between` was answered at all.

I will move the whole exchange into connect. It will own the answers, send the connection, run an optional callback before the reply, and answer with answerLast(connected, "connectToTerminal"). It then records what was heard in a captured string, which is "nothing", "terminal" or the failure text. It returns the terminal, or nullptr when there is none. The rows then fall back to that string whenever the terminal is null, so a mismatch shows up in the row's comparison. The forced-end row becomes a call with the end in the callback, and it returns the heard text plus the current state. A single helper removes three copies of the same setup. It is also the one place where an unanswered reply is handled. Wrapping each dereference in an ASSERT inside the row lambdas would not work well, because the lambdas return strings.

Moving from a saved frame index to answerLast matters in the forced-end row. The end now happens between sending and replying. I need to check that ending a session with LogoutReason::forced sends nothing to the device. Otherwise the last frame would not be the connection, and answerLast would probably complain or answer the wrong thing. The earlier code avoided this by keeping the index. I also need to confirm that answers.answered() and answers.first() behave as I expect for an unanswered handler, with first() empty on failure.

In the final row, I guard the user with `auth->user() &&` and change the fallback wording from "logged out" to "not logged in". The new wording covers both a logged-out user and no user at all. The expected string still ends in "logged in", so that expectation does not change. In the logout test, I add ASSERT_EQ(between.count(), 1u) with a message explaining that a request sent after the logout in its session fails along with it. This stops the test before failure() is read on something that was never answered.

What the tests should pin down stays the same: the forced end yields the "Forced" failure and leaves no user, a connection into an empty session joins and a logout turns its terminal off, and a connection after a JWT session ended survives the next logout. The difference is that each of these now reports a mismatch as text instead of crashing.